When the ad service stops answering, an administration reload waits out the whole AdminServiceCallSeconds deadline before it reports anything. It holds the command lock that long, so other operators' pages hang as well. The page should notice quickly that the service does not respond, skip the reload, and say so at once. The wait for that first answer should be a short setting that administrators can configure. Operators who may reload should also see on the start page when the data now in service was loaded.

Right now CRequestContexts::Begin sets one m_serviceDeadline, AdminServiceCallSeconds from the command's start, and every call a command makes to the service shares it. A dead service therefore costs the full deadline, up to 30 seconds by default, and the command lock is held all that time. My plan is a second, short bound used for a test call and for the start page's question to the service. It gets its own registry value, AdminServiceTestSeconds, defaulting to 3, and 0 falls back to the default, the same way the call-seconds value does. CAdminSettings needs the field and constant, and Read needs to fill them. The header comment must explain the new value. It must also correct the old claim about a whole reload: the rebuild of the derived tables waits on the database, not the service, so it comes on top of the service deadline rather than inside it.

The test deadline is capped with std::min at the call deadline, so a test setting larger than the whole budget cannot exceed it. The request context keeps only m_serviceTestDeadline, and the reload call gets what is left of AdminServiceCallSeconds from its own start. RunReInitAllData takes the test result and returns the new RC_SERVICE_NOT_ANSWERING without ever asking for a reload. The Default home command asks the service before the lock, bounded by the test seconds. Tests should pin down the 0 fallback, the cap when the test value exceeds the call value, and that a silent service gets no reload request.